The state page's text source list only shows ".txt" and ".csv" files from CorpusSource, yet tab-separated files (".tsv", ".tab") are text sources too and should appear there. Importing sources is also silent about files that land in CorpusSource but show up in no list at all, such as a ".doc" or a file with no extension. The user then wonders where the file went. The text list should include ".tsv" and ".tab". After an import, the user should be told which copied files no list will show, and which extensions the source lists accept.

Right now listTextSources, listSpreadsheetSources and listPdfSources each pass their own inline mask list to listFiles. Text is "*.txt" and "*.csv", spreadsheets are "*.ods", "*.xls", "*.xlsx", and PDF is "*.pdf". importSourceFiles copies whatever the user picks into CorpusSource and only reports copy failures. So a file that matches none of these masks is copied and then never seen again. The text masks also leave out tab-separated files.

I'll move the three mask lists into file-local constants. The list functions and a new check then share one definition, and the masks can't drift apart as they would if I repeated the literals. I'll add "*.tsv" and "*.tab" to the text masks. unlistedSourceFiles takes the imported paths, joins the three mask lists, and keeps every path whose file name QDir::match rejects. QDir::match is a wildcard test without regard to case, which is how the listing treats these masks ("A.TXT" is listed), so "e.TAB" counts as listed. A bare file named "tsv" has no extension, so it must count as unlisted. I match on QFileInfo::fileName so the folder part of the path plays no role. unlistedSourcesMessage builds the user text through translateFormat. It gives the file names (not the full paths), one per line, then the accepted masks joined by spaces. The caller on the import side will probably need to call both functions after importSourceFiles and show the message when the list is not empty. That still needs a look. I'll also update the header comment for listTextSources and declare both new functions there.

The test should import a mixed set, including "e.TAB", "d.tsv", "notes.doc" and the bare "tsv". The text list should come back sorted as A.TXT, b.txt, c.csv, d.tsv, e.TAB. unlistedSourceFiles should return exactly the full paths of notes.doc and tsv, in input order.